The command-line tool talks only in Chinese, apart from the help text, which switches to English by reading locale environment variables on its own. Its error messages, such as bad options or an unknown command, stay Chinese for everyone. The CLI should pick the same interface language as the rest of the application and translate all of its user-facing text, not just the help.

Right now main in the CLI has its own ChineseLocale helper. It checks LC_ALL, LC_MESSAGES and LANG in that order, and the first non-empty one decides whether the value starts with "zh". That boolean is passed into CliHelp. Every other string is a hard-coded Chinese QStringLiteral, including the "cuemill-cli：%1" error prefix and the parse errors in TCliOptions, so English users see mixed output. The GUI is moving to a shared InterfaceLanguage module that installs translators, covering Qt's own strings too. The test shows it switching between Chinese and English. I want the CLI to call InterfaceLanguage::Install(InterfaceLanguage::ForSystem()) right after the QCoreApplication exists. Then I can delete the duplicate locale sniffing and wrap strings in QCoreApplication::translate under contexts like "CliHelp" and "TCliOptions".

Ordering matters. Install has to run before TCliOptions::Parse, because Parse builds translated error text immediately. CliHelp drops its bool parameter and translates internally, so its declaration and the help code need updating, and the CLI translation catalogue needs these contexts. A test should check that, with English installed, an unknown command produces an English error. It should also check that help prints in the installed language.